A saved route can be deleted, reversed or have its properties edited, but its waypoints cannot be changed. Fixing one misplaced point means redrawing the whole route. Users want the route popup to offer three more things: append waypoints from the route's end, insert a waypoint on the leg under the pointer, and delete the waypoint under the pointer. After each edit, the legs must be measured again and the route's waypoint file rewritten. A failed write must be reported and must leave the old file intact. A route must never lose its last waypoint.

Today RouteStore edits a saved route only as a whole. deleteRoute, reverseRoute, setVisible and setTexts exist, and reverseRoute finishes by calling saveWaypoints. There is nothing that changes a single waypoint. The popup in NavRoutes::routePopup ignores the pixel it is handed, so it cannot tell which leg or waypoint is under the pointer. I want three store operations on a saved route: insertWaypoint after a given waypoint, appendWaypoint at the end, and deleteWaypoint. I also want waypointAt, which finds the waypoint near a pixel using the same Near test the hit checks use.

Each operation follows the same pattern as reverseRoute. It changes the vector, calls RecomputeLegs on the whole route, and then calls saveWaypoints. Recomputing every leg, rather than patching only the neighbours, costs little and avoids stale bearings. When a waypoint is deleted, the leg into the following waypoint has to start from the one before it, and a full recompute handles that for free. appendWaypoint is simply an insert after the last index. Inserted longitudes pass through std::remainder(lon, 360.0), because the chart's longitudes run past 180.

The edge cases follow the header's existing convention: an index out of range changes nothing and returns true. That covers an invalid route, an `after` below zero or past the end, a latitude outside ±90, a longitude that is not finite, and a route already at kMaxWaypoints. deleteWaypoint refuses when only one waypoint remains, because removing the last one amounts to deleting the route. After a delete, selectedWaypoint_ is reset to -1 if it now points past the end.

In NavRoutes, the popup gains a separator and then the three actions. Insert appears only when the hit is a Leg, and it uses the store's selected waypoint as the start of that leg. Delete appears only when waypointAt finds a waypoint on a route with more than one. Append arms the route tool in append mode for that route, and leaving the tool has to clear that mode. A shared routeEdited step reports the write, refreshes an open properties window and the page, and redraws. I also add a popup chooser hook so that tests can pick an action without running a modal menu.

The store test should pin down several things. The inserted waypoint lands second, with bearings of about 45 and 135 and a distance that matches LegDistanceNm. Append gives a bearing of about 90. Deleting the inserted point joins its neighbours with a single leg. The file on disk holds the same number of waypoints after each step. Every out-of-range call leaves the size unchanged. Repeated deletes stop at one waypoint, whose leg distance is zero. Pointing the folder at a missing directory makes append return false and leaves the old file byte-for-byte the same.